When a card refresh reports a long status message, for example an error, the main window widens to fit the whole text in the status bar. A long message should instead be cut to the space available and not resize the window, and the full text should still be reachable.

Right now m_refreshStatus is a plain QLabel that goes into the status bar as a permanent widget with no stretch and the default size policy. Its size hint follows its text, so a long refresh message raises the status bar's minimum width, and with it the main window's. Wrapping the label or capping it at a fixed width are both possible, but wrapping makes the status bar taller, and a fixed cap is an arbitrary number. I'd rather set the horizontal size policy to Ignored so the text no longer forces a width. I'd then add the label with stretch 1 so it takes the free space, and align it right so it stays next to the cancel button.

Because the label can now clip its text, the full message has to live somewhere else. The comment will say the tooltip holds it, so I need to check whether showRefreshStatus already sets the tooltip, and make it do so if not. A test should set a very long status, check that the window's minimum width stays the same, and check that the label's tooltip contains the whole message.